The GIF reader decodes only the first frame and says nothing about what comes after it. An animated GIF therefore looks exactly like a still image to the rest of the program, which cannot offer to play it. The reader should report, along with the first-frame bitmap, whether the file holds more frames. It must not decode those extra frames or noticeably slow down opening an image. Damage after the first frame must not stop that frame from being shown. The GIF plumbing should also be shared, so that a later reader that walks an animation frame by frame uses the same code.

Today `Decode` opens the file with `DGifOpen`, passing a file-local `ReadFromDescriptor` callback and a file-local `CloseGif` deleter. `ReadUpToFirstFrame` picks up the transparent colour, and `ReadFrame` pulls the rows in the order given by a local `RowOrder`. `RowOrder` handles the four interlace passes with starts 0, 4, 2, 1 and steps 8, 8, 4, 2. `ReadFrame` checks for a stop every `kRowsPerReport` rows and ends by reporting every row of the bitmap finished. Once that first frame is in, the function returns and the rest of the file is never looked at. Nothing in the result can say "this is animated".

What I want is cheap. Right after the first frame I read record types. Extension records — graphic control blocks, the NETSCAPE loop block, comments — sit between frames, so I skip each one with `DGifGetExtension` and then `DGifGetExtensionNext` until the block pointer comes back null. If the next real record is an image descriptor, there is another frame. The terminator, any other record, or any library error means there is not. I stop at the descriptor and never touch the second frame's pixels. The alternative the library offers, slurping the whole file, would decode and hold every frame just to answer a yes/no question. That cost is wrong when opening a large animation.

The answer goes on the bitmap as an animated flag. Ordering matters here. `ReadFrame` currently sends the final "all rows finished" report itself, so a listener could see completion before the flag is set. I am moving that final `RowsFinished(bitmap->Height())` out of `ReadFrame` and into `Decode`, after the flag is set. Observers that act on completion then see the correct flag. The per-row reports inside `ReadFrame` stay as they are.

On edge cases, errors after the first frame must not fail the decode. A truncated tail, or a broken extension after a perfectly good frame, should still show that frame. `AnotherFrameFollows` therefore returns false on trouble, and `Decode` still returns true. If `DGifGetRecordType` fails, the record is still `UNDEFINED_RECORD_TYPE`, so the comparison yields false with no special case. A stop request during the first frame still makes `ReadFrame` return false before any look-ahead happens.

For sharing, the descriptor callback, the closer and the row order move into a common GIF header. That lets a reader that steps through every frame, probably the frame source being built alongside, open files and de-interlace the same way. The row-order helper will take a height and an interlaced flag instead of this file's `Frame` struct, because `Frame` stays local here. Any other code that copied these helpers still needs a look, and should switch over.

Tests should cover several cases:
- A single-frame GIF decodes as not animated.
- A two-frame GIF decodes as animated, with a NETSCAPE loop block and graphic control extensions between the frames; there seems to be a writer for animated GIFs in the test support to build such files.
- A GIF with garbage or a cut-off tail after frame one still decodes, and is not animated.
- Interlaced first frames keep their row order.
- The last progress report equals the bitmap height and arrives after the flag is set.